Each training of a blocked large gene starts its own private pool of threads for the block-parallel E-step, and joins them when the training ends. That is on top of the run's worker threads. The blocked E-step should instead run on threads the run already owns, so that one run does not keep spawning and joining threads per gene.

Today startBlockParallelEStep takes a thread count, eStepThreads, which trainingOptions sets to the run's nrThreads in the deferred pass and to 1 otherwise. The E-step then builds a BlockPool for the length of one train call: a boost io_service with a work guard, a thread_group, and a slot allocator so that posting a block's task allocates nothing. So every deferred gene creates and joins its own threads. I want the caller to hand in the pool instead. The declaration takes a ThreadPool*, where null or a pool without workers means the caller computes the blocks itself. TrainingOptions carries blockPool in place of eStepThreads. RunContext owns a ThreadPool sized from nrThreads (at least 1). The test helper builds its own ThreadPool.

I am not keeping a count with a shared singleton, because the run's pool already has slots that the readers are indexed by. Sharing the pool has edge cases. Blocks must still merge in block order, so the sums do not depend on how many threads run. The comment about declaration order and joined threads goes away, since the pool now outlives iterate. A test should pin down that the results are identical with a null pool, a pool without workers, and a pool of several threads.